Integer flags are handled inconsistently. Repair treats only 0 and 1 as valid, but code that reads or flips a flag (the auto-fax setting, for example) has no shared definition of "on". I want one agreed meaning of on, off and toggled for these integer flags, so every reader and writer of a flag behaves the same.

Today the repair for an integer flag is a free function, flagRule. It returns the value when it is 0 or 1 and nullopt for anything else, which makes the table fall back to the default. Code that reads a flag, such as the reception session checking prefsFaxAuto, needs a single rule for on. Without one, callers probably compare against 1 or 0 in their own way. I am putting the repair and the reading and writing helpers on one FlagRule struct: isOn (any nonzero value), of(bool), toggled, and repair. That keeps the whole definition in one place instead of spreading small free functions across the code.

Repair keeps exactly the same 0-or-1 test, so stored records behave as before. The setting-table entries that used flagRule, including prefsUseLoopback here, now point at FlagRule::repair. Any other reference to flagRule in the project still needs a search. Tests should check that repair keeps 0 and 1 and rejects 2 and -1, that isOn treats 2 as on, and that toggled always gives back 0 or 1.